Hour lines on the radial (cylinder-with-rod) dial are traced with a day-to-day bound only for clock and mean time, and that bound is just the sun's altitude. The edge where the shadow falls behind the cylinder has no bound, so tracing near that edge is poorly guided, and temporal, Babylonian and Italian lines get no guidance at all. Every hour system should get a sound, tight bound.

In `RadialShadowOfDirection` the margin is the smallest of h, 89 − h and 90 − tangent_deg − |f|, but the sample's `bound` is never set. The tracer then adds the altitude only for clock and mean hours, with a fixed rate of 0.6. Other files now give every family a rate from `SunDirectionRatePerDay` and take the minimum of the dial's bound and the altitude. So the dial can supply its own bound, as long as it moves no faster than the sun's direction. The f term can't be used directly: f is an angle of the horizontal projection, and it can swing fast when the sun is nearly overhead.

Instead I use cos_f_h − sin τ · horizontal. Here cos_f_h is horizontal · cos f, and this is positive exactly when cos f > sin τ, which means |f| < 90 − τ. Both terms are at most 1-Lipschitz in the unit direction. Halving the sum and converting radians to degrees keeps its rate within the direction's rate. `sin_tangent` goes into `RadialGeometry`, since that struct's declaration has to change, and I compute it as sqrt(1 − c²) with c = r/(r + l), under the same guard as `tangent_deg`. With a zero radius or a negative rod it keeps its default, probably 0, and the bound falls back to the |f| < 90 test. A test should check that `bound` is positive wherever h > 0 and |f| < 90 − τ, and that it changes between nearby directions by no more than their angle in degrees.